Filling the pedigree certificate is awkward and easy to get wrong. A caller passes a bare database plus the data folder path on every fill. After any edit to the stock, the caller must also remember to tell the report that the stock changed, or it keeps using a stale ring lookup. I want the certificate to fill straight from the stock document, which already knows its data folder and keeps its own ring lookup current as animals are edited. The large-stock benchmarks need to follow suit so they keep measuring the real path, including the first fill after an edit.

Right now the benchmark keeps a static `Database` of 100,000 generated animals. Each fill is `report.fill(db, ring, {}, folder)`, with a throwaway `QTemporaryDir` made per benchmark just to supply the folder. `fillPedigreeAfterAChange` forces the cost of rebuilding the ring index by calling `report.stockChanged()` before each fill. So the report owns the index, and something outside has to invalidate it. `resolveByScan` checks the forty-pass `resolvePedigreeByScan` against `resolvePedigree(animals, subject)`, which builds its lookup internally.

The root problem is that the ring index lives in the wrong place. Any code that edits animals and forgets `stockChanged()` leaves the certificate resolving against old rings. Passing the folder on every call is the same kind of duplicated knowledge. I could keep `stockChanged()` and just add more call sites, but that keeps the fragility. Moving ownership of both the data files and the ring index into the stock document means an edit made through the document is what marks the index stale. It also means `fill` needs only the document, the ring, the options and optionally the record sheet.

For the benchmark, the static becomes a document built over the generated stock and a static temporary directory. The directory is declared first, so it is destroyed after the document, which matters at exit. The "after a change" case should go through the real route. With timing paused, it applies an edit to the front animal via `changeAnimal`, giving it year "2000" and keeping its own ring. Then it resumes timing and fills. The edit is the same on every iteration, so I still need to check that the document invalidates its index on every change, not only on a ring change. Otherwise this benchmark silently measures a warm index. `resolveByScan` now passes the document's `ringIndex()` to `resolvePedigree`, and it takes the scan oracle from test support. `certificateToPdf` keeps its own directory, but only for the PDF path.

Other callers have to move too. The search dialog and main window benches construct them over a document, and the report tests fill through a helper that wraps the database in a document over their folder. The tests should still pin down that the indexed resolution matches the scan on stocks with missing parents, cycles, deleted animals and repeated rings. They should also check that a fill after removing an animal reflects the new stock without any explicit notification.